The plug-in has no editor today. A host that opens the synth finds no window, so the patch can only be edited through generic parameter lists, and there is no way to press the bank-save control. The plug-in should show its editor in the host at a fixed size. The editor should carry the bank-save button, and it should reflect the first program load. A user's drags and clicks on controls should reach the host as begin/end edits so that automation recording works. Tools and tests must still be able to build the plug-in with no window, or with a headless one.

At present the plug-in class is only glue between the VST 2 interface and the instance. Its constructor sets up the "Debug" parameter and its save listener, then builds the SynthInstance, passing the default bank so the programs load right away. It never calls setEditor with anything but null, and it inherits only the automation-report hook of AutomationSink. Nothing creates a window, nothing draws the patch, and the host's editor opcodes have nothing behind them.

I plan to pass the window in from outside as an optional EditorBinding in the constructor. The module entry passes the platform's binding, sized by the editor's width and height, which I re-export as kEditorWidth and kEditorHeight. Tools and tests can pass a headless binding or none. With no binding, buildEditor returns early and the plug-in has no editor, so headless use keeps working. Ordering is the delicate part. The editor's listeners must be attached before the first program loads, or they miss it. That is why SynthInstance construction is split from installPrograms: I build the instance with only its patch, then the Debug param, then the editor and its button layer (the button needs debugParam_), and only then install the bank. After that, the editor becomes the engine holder so it can read play positions. The instance now keeps those positions and every engine it installs publishes to them, so a rebuilt engine is never read after it goes away.

Teardown has to run in reverse. Reporting is switched off first, then the editor and engine holder are unhooked. The editor's layers are destroyed next, then the button layer is taken off the root, then the binding and its root are released. All of this happens before the Debug listener is removed and the parameter dies, because widgets must not outlive the values they show. I declare the binding, editor, layer and adapter last so that default member destruction also runs them first. Gestures come in through two new AutomationSink virtuals, gestureBegan and gestureEnded, which map to beginEdit and endEdit. Like automation reports, they are guarded by reporting_ so nothing reaches the host during construction or destruction.

Tests should check the following. Construction with no binding gives a null editor and no editor flag. With a headless binding, the editor exists and shows program 0's values after construction. A gesture produces exactly one begin/end pair even when two controls of one parameter overlap. Destruction does not touch freed parameters.